The level and distance windows each carry their own copy of the code that puts a sensor's settings into their fields as plain decimal text, with 16-bit settings also split into high and low byte fields. The two copies can drift apart. One shared way to do this is wanted, so both windows show settings the same way.

Today LevelWindow::showSettings has a local show lambda plus a file-local showBytes helper. DistanceWindow::showSettings has its own show and bytes lambdas doing the same thing: settings.text(setting) into a field, and settings.field(fieldOf(setting)) and the field after it into the high and low byte fields. Only the list of fields differs, for example Switch against LowDo. I want one function in the shared settings header that sits beside settingsToSave and takes two brace lists: setting/field pairs and setting/high/low triples. A virtual hook in a base window would be heavier than the windows need.

Order matters little, because each field is written independently. The level window keeps its baud-box handling and the distance window keeps its OGR lookup afterwards. The header needs initializer_list and a QLineEdit forward declaration. A test should pin down that each byte field gets the high byte, then the low byte, of the 16-bit value, and that whole fields get text().